Only the full node record (ZDNodeData) can be carried in a QVariant or sent through queued signals. Node list code and dialogs need to pass just the tool description, or just the parameter tree, under readable type names. They need this without building a whole node record every time.

Right now the header declares a metatype only for ZDNodeData, and registerNodeDataType registers only that name. The node list widget and the add-tool, branch and loop dialogs deal in ZDToolNode records or in a node's properties on their own. The gallery's fillNodes, for example, hands plain ZDToolNode values to WFNodeListWidget::addNode. Putting ZDToolNode into a QVariant, or using it in a queued signal, therefore fails. The bare ZDParamTree has no node-level name either.

I'll declare metatypes for ZDToolNode and for the parameter tree. The tree gets an alias, ZDPropertyValue, so it has a name that says what it holds, page to group to parameter values. ZDNodeData::properties switches to that alias, and since it is only an alias nothing about the field changes. One catch is that Q_DECLARE_METATYPE on an alias probably claims ZDParamTree itself. If ZDParamTree already has a declaration somewhere else, this would clash, and that needs a check. The registration function gains the two extra qRegisterMetaType calls and should still be safe to call more than once. A test should round-trip each of the three types through QVariant and check that QMetaType resolves each registered name.